When a card such as the checklist or another Pellucida modal is open, the keyboard is not confined to it. Tab and Shift+Tab can move focus out to the knobs and buttons behind the card. Return then acts on whatever holds focus, so it can change a parameter, delete a preset or open something behind the card while the card is still up. The card should hold the keyboard. Tab should cycle only through its own tick boxes, fields and buttons, and Return should act only within it. When the card closes, the keyboard should go back to the window, not to some arbitrary control.

Today PellucidaModal wants keyboard focus but is not a focus container. JUCE's traversal therefore walks from its children to the siblings behind it. showPellucidaModal grabs focus on the card itself after one message round, and close() only deletes the card asynchronously. Once the focused card is gone, JUCE hands focus to whatever it finds next, which can be a button behind the card. Return on that button then fires it. So the cause is twofold: there is no focus boundary while the card is open, and there is no deliberate handoff when it closes.

I'll make the card a keyboardFocusContainer so Tab wraps within it. I'll also route keys through a shared ui::handleCardNavigationKey first, so Tab, Shift+Tab and Return behave the same on every card. I want this in a shared KeyboardModal interface (takeKeyboard, isClosing) and not per-card code, because StyledModal needs exactly the same treatment. For the visible focus ring, paintOverChildren calls ui::paintKeyboardFocus.

close() sets a closing flag so the navigation helper can tell a dying card from a live one. It also captures the parent before the async deletion. After deleting, it calls ui::returnKeyboard on the host, but only if the card held the keyboard. If the user had already moved focus elsewhere, or another card took it, I shouldn't steal it back. Both pointers are SafePointers, because either the card or the host can vanish before the callback runs. The opening callback now casts to PellucidaModal and calls takeKeyboard, so each card decides where focus lands first. The checklist's body viewport must stop wanting focus, since a Tab stop that shows nothing is confusing. Arrow keys from a tick box still scroll it. The same "held the keyboard, then return it" pattern applies in the editor where the first-use notice is deleted directly, and in the knob's edit field when it hides.

The test should deliver real key events through the window peer. It opens a card, presses Tab and Shift+Tab any number of times followed by Return, and asserts that every parameter, the A/B state, flags and the preset list are unchanged. After the card closes, focus should be back on the window, not on a control.